When a printer queue is stopped, the note a job gets is either the printer's own state message, run through a reason translation, or a bare "the printer is stopped". Users should always be told plainly that the printer is stopped, with the printer's own message (for example "Out of paper") quoted beside it, so the cause is clear.

Today queryQueue takes printer-state-message, passes it through cupsReason, and uses the result as stoppedNote. Only when nothing comes back does it fall back to "the printer is stopped". So a stopped printer whose message reads "Out of paper" yields a note that never says the printer is stopped, and the message may be reworded. I want the note to always start with "the printer is stopped" and then add the raw message in quotes and parentheses. I trim the text so a message of only whitespace counts as empty and adds nothing. I drop cupsReason here on purpose. That text is the printer's own wording, not a CUPS status reason, so it should be quoted as it is.

The comment on stoppedNote in QueueState needs to describe the new form. The test should set up a queue stopped with cupsdisable -r "Out of paper". It should then check that a job is still accepted and that the reason reads exactly: the printer is stopped ("Out of paper").